SceneViewer works out the camera's view directions in three separate places: the camera setup for drawing, the pick ray in Pick, and ProjectToWidget. Each copy repeats the same rule. The eye sits at the camera's position. The view looks at the target if there is one, otherwise one unit along the camera's axis. Forward, right and up are then built the way gluLookAt builds them. If someone edits one copy and not the others, picking and projection would quietly drift away from what is drawn on screen. All three should get the view basis from one shared definition next to CameraFrustum, so they always agree.

Today SetupCamera computes eye and at inline and passes them to gluLookAt together with AbsoluteUp. Pick repeats that eye/at logic. It then derives forward as the normalized at minus eye, right as the normalized cross of forward and AbsoluteUp, and up as right cross forward, and uses them with the frustum to aim the pick ray. ProjectToWidget does the same derivation under the names f, s and u and projects a point onto the near plane. These are three hand-written copies of one rule. Pick and ProjectToWidget are only correct as long as they match what gluLookAt is given in SetupCamera.

I'll add a small struct in the header next to Frustum. It holds eye, at, forward, right and up, and comes with a function that builds it from a CameraNode. The implementation goes in the same source file as CameraFrustum. It needs a comment saying the directions are unit vectors built the way gluLookAt builds them, because that promise is what keeps picking consistent with rendering.

I could return only forward/right/up, or only eye/at, but SetupCamera needs eye and at while the other two need the orthonormal directions. Returning all five keeps one call per site and lets gluLookAt get exactly the same eye and at that the pick ray starts from. In SetupCamera I'll keep passing AbsoluteUp to gluLookAt rather than b.up, since gluLookAt re-orthogonalizes its up input anyway and its current input stays the same. In Pick and ProjectToWidget the arithmetic stays the same apart from renaming to b.eye, b.forward, b.right and b.up.

Edge cases carry over unchanged. Without a target, at is one unit along Row(2) of the absolute matrix, so forward equals that normalized row. If the target coincides with the eye, or forward is parallel to AbsoluteUp, the normalizations degenerate just as they do now. This refactor should not change that, and I'll leave it alone. ProjectToWidget still rejects a depth of zero or less.

A test should fix a camera with a target and one without, and check that the new function gives the eye/at/forward/right/up the old inline code produced. Right and up should have unit length and be orthogonal to forward. The test should also round-trip a world point: project it with ProjectToWidget, then pick at that pixel, and confirm the pick ray passes through the point. Picking the widget centre should give a ray along forward.